The shared protocol code (packet constants, acknowledges, module requests) lives in the global namespace. The emulated module, the replay module and the host commands each decode request fields by hand with their own bit shifts. The protocol should sit under one `daq` namespace, with request fields read and written in one shared place, so the module and host sides cannot drift apart.

Today the module header names `packet::kChannelsOfChipType1`, `packet::channels_per_chip` and `AcknowledgePacket` with no namespace, because the protocol sits at global scope. Now that the protocol headers, including Acknowledge.h as it moves, are being wrapped in `namespace daq`, those names no longer resolve from the header. In the header I qualify them explicitly as `daq::packet::...` and `daq::AcknowledgePacket`. I avoid a using-directive there, since it would leak into every file that includes the header. In the source files, a `using namespace daq;` at the top is fine and keeps the bodies short.

The `take_request` override must take the same parameter type as the base `DAQemulator` and `DAQreplay`, and the unqualified name no longer resolves in any of them, so all three declarations change together or the headers fail to compile. I still need to check every other includer of these headers for unqualified uses. The main test is the build itself. Beyond that, a configure-stream request should still yield the same chip type, chip count and `channels_per_chip` as the old hand-decoded words did.